When a build target typed into the requester names a FIFO, the editor hangs. Checking whether the path is an earlier built game opens it and waits for a writer that never comes. A FIFO or device is never a game. It should be refused like any other non-game file, without waiting.

IsBuiltGame opens the path with a plain open using O_RDONLY | O_CLOEXEC and only then asks fstat whether it is a regular file. For a FIFO, a blocking read-only open does not return until a writer appears, so the S_ISREG test comes too late to help. I will open through PlatformOpenFileToRead, the shared open-for-reading helper. It probably opens without blocking and turns away anything that is not a regular file. If so, the S_ISREG check here is redundant and can go. I still need to confirm that in the helper, because without it a device could reach the frame reader. A FIFO then fails the game check and is treated like notes.txt: the requester refuses it, since a build does not write over it.

The flow test should make a FIFO named "pipe" in the build directory and type it for both requester kinds. It should expect Desc(72), the message containing "a build does not write over it", and an empty gBuiltPath. The test must not read the pipe itself, or it would block the same way. Separately, the package reader's private ReadAt wrapper only forwards to PlatformReadAt, so its callers can call PlatformReadAt directly.